Today a caller that wants a driver process to wind down must call the blocking stop, which waits up to the launch's stop grace and then kills the child. There should be a way to end the driver's input at once, so it can finish on its own while the caller keeps going. A later stop should still collect it. Any exchange attempted after that point should fail cleanly.

Right now stop() does everything in one blocking call. It puts /dev/null under both pipe ends, waits for the child for at most stopGrace, kills it if it is still there, and collects it. A caller with several drivers, or one that wants to signal shutdown early, has no way to give the cue without waiting. I want to split out the non-blocking half as a public beginStop(). It flips stopped_ with an exchange, so a second call does nothing, and it replaces stdin_ and stdout_ with /dev/null. The descriptor numbers stay taken, so a task still in an exchange reads end of output instead of hitting a reused fd. stop() then begins with beginStop() and keeps its waiting and killing. The header comments have to say this: returns at once, safe to call twice, later writes fail.

The test should start the "empty" driver and call beginStop. It should then check that stopped() is true at once and that ended() turns true without a stop. A requestRange after that should fail with "write |1: file already closed". Finally StopWithin must still collect the child, and its pid must be gone.